When a bank voucher is reversed, the rows written into the bank journal lose the bank account the original rows were booked to. Now that the bank ledger can be viewed one account at a time, each with its own running balance, a reversal lands on no account, or on the default one. That leaves the per-account ledger showing an unmatched original entry and a wrong account balance. Reversing a bank entry should put the offsetting row on the same account as the original and keep that account's balance right. Cash reversals should behave as they do today.

Today `reverseMoney` copies each original journal row into a new one with the amount flipped, the running 余额 recomputed and hrfix set. It uses one fixed column list for both the cash and the bank journal. For the bank table that list leaves out `zhid`. The reversal row therefore probably falls back to account 25, the value the ledger queries coalesce a null `zhid` to. The ledger filters on `coalesce(zhid,25)` and reads `coalesce(zhye,余额)` for an account's own balance. So a reversal row without the right `zhid` and `zhye` shows up on the wrong account, or carries only the overall balance.

I'll keep a single copy routine and extend it only when `bank` is true. That means adding `zhid` to both the select and the insert column lists, one more placeholder, and a source index mapping the new parameter slot to select column 10. I'll build the index list up front and append to it for bank. The existing parameter callback handles indices 3, 4, 8 and 9 and defaults the rest. The new index comes straight from the row, so the callback needs no change. Writing a separate bank-only copy would duplicate the money-flipping logic, so I'm not doing that.

The per-account running balance (`zhye`) can't be computed within the row copy, because it depends on that account's prior balance. After copying, I'll hand the voucher off to `BankAccounts::applyCopiedRows(db_, number)` to fill it in, the same way the posting path probably does. A test should reverse a bank voucher booked to a non-default account. It should check that the new row has the same `zhid`, a negated amount, and a `zhye` that brings that account's balance back. It should also check that cash reversals are unchanged.